Toggling the status bar from the View menu leaves the main window's layout stale. After the bar is hidden or shown, the periodic table is no longer centred in its background, and the client area may not reach the window's bottom edge. This happens with the toolbar docked at the top, docked at the bottom or floating. The table should re-centre at once, and the client area should fill the space the status bar gives up. Separately, the temperature slider should take the keyboard focus when clicked, while still staying out of the Tab order.

Today `FormResize` brings geometry up to date by activating only the client area's layout before it sizes and centres `PeriodicTable` inside `pntBackGround`. That covers the docks, which belong to `clientArea`. The status bar does not belong there: it lives in the main window's own layout. So when `mnuStatusBar` toggles it, the client area still has its old height when the table is placed. The table ends up nearer one edge of the background, and it corrects itself only after the window's layout runs later.

The fix is to activate the window's own layout first and then the client area's, in that order. Adding a deferred re-layout or a second resize pass would also work, but it would leave a visible frame with the table off-centre. Activating both layouts in `FormResize` keeps the existing single entry point and keeps the whole correction synchronous.

This file is the main-window test, and it needs two changes. First, `construction` asserts that `TempSlider` has `Qt::NoFocus`. The slider is moving to `Qt::ClickFocus`, so a click gives it its arrow and page keys while Tab stays with the element cycle. That assertion has to become `Qt::ClickFocus`, with a short note on why. Second, the status-bar behaviour needs its own regression test.

The test should drive the menu the way a user does. It clicks the View entry on the menu bar at its action geometry, waits for `ViewMenu` to show, clicks the `mnuStatusBar` action, and waits for the menu to close. Calling `setChecked` directly could reach a different code path. The test makes it data-driven over three toolbar placements: docked top, docked bottom via `dockTo(BottomDock)`, and floating via `floatAt`. Each placement changes which docks have height, and a fix that handled only the default case could miss the others. Before toggling, it waits until the window is 900×700, the floating state matches the row, and `BottomDock` has real height only in the bottom case. At that size the height is what limits the table, so centring is vertical. That lets the test compare the gap above the table with the gap below it inside the background.

It then toggles twice, hiding the status bar and showing it again. Each time it checks that `StatusBar` visibility and `mnuStatusBar`'s checked state agree with the expected value. After one `processEvents`, the two gaps must differ by at most one pixel, which allows for rounding. When the bar is hidden, the client area's bottom must equal the window rect's bottom, so no strip is left where the status bar was. The failure message prints the gap difference, so an off-centre result shows its size.